Every time the game asks for an image or an animation, the file is opened and decoded again. This happens even when nothing has changed since the last load, so the same PNGs and MNGs get decoded over and over. Decoded frames should be reused while the file is unchanged. An edited loose file or a changed archive must still be picked up on the next use. The main need is for the storage to be able to say whether an archive lists a file, and under which source name, without reading it.

At present `PackFile::impl::Read` does two jobs at once. It looks up the directory in `index` and binary-searches the sorted entries with `str_lessi`, and then it goes straight on to read the data at `dataStart` plus the entry offset. Nothing can ask "does this archive list dir/name?" without also opening and reading the entry. The new cache in the game data layer takes a stamp before deciding whether to decode. For a file in an archive, that stamp only needs the source string, and it must follow the same loose-file-first, archives-in-order rule that `Open` uses. So I split the lookup into a const `Find` that returns a pointer to the entry, or null when it is missing. `Read` then becomes `Find` plus the existing read path, and the public `PackFile::Has` just checks `Find` for null.

I'm not adding a separate lookup helper, because then the bounds check and the case-insensitive comparison would exist in two copies that could drift apart. The edge cases carry over unchanged: an unknown directory, `lo` running past the end, and a key that sorts before the entry found. Tests should pin down that `Has` agrees with `Read` in those cases, that lookups ignore case, and that `Has` does not touch the archive file itself.